Stopping an MPEG-2 transcode job should tear down the pipeline the same way whether or not a worker thread was ever started. Today only a job with a running worker gets the full abort, and other jobs use a separate ad hoc cleanup. Stop should behave consistently.

Right now Stop() signals m_stopEvent and calls AbortPipeline() only inside the m_worker branch, before joining the thread. After the stop event is destroyed it also calls m_demuxer->Abort() and, through HoldSink(), resets and releases the sink. A job that has no worker, for example one whose start failed partway, never goes through AbortPipeline() and relies on that second, narrower sequence. The two paths can drift apart, and every downstream wait that AbortPipeline() wakes may not get the same treatment.

I'll call AbortPipeline() unconditionally, right after setting the stop event and before any join, and drop the later demuxer abort and sink reset. AbortPipeline() probably already covers the demuxer and sink, but I still need to check that it does and that it tolerates null members and repeated calls. Tests should stop a job that never started a worker, stop a running job that is blocked downstream, and call Stop twice.